The Chinese translation of the design flows has no test coverage. When the app runs in Chinese, the save and generate flows of a series widget should show translated dialog titles, messages and button labels: the save-file and directory pickers, the "file saved" confirmation, and the code-generated report with its open-folder and OK buttons. A translation context can silently stop matching after strings move between classes, and users would then see English or blank text. I want a regression test that fails if any of these texts loses its Chinese rendering.

The test suite already drives the widget flows through a scripted dialog layer, ScriptedDialogs. That layer records every request with its title, text, extra buttons and button labels, and it answers path prompts in turn. The existing tests check English behaviour, such as realResultBoxes checking which URLs get opened. Nothing loads a translator, so a broken lookup in the Chinese catalogue goes unnoticed. The texts are looked up in each series class's own context, so the test should use a real series widget. I plan to use newSeriesWidget(14) and not some shared base. That way a wrong context really does fall back to English.

I'll load the bundled catalogue from the resource path ":/image/tr_zh.qm" and install it. Then I'll run saveConfig with "QXC335" into a temporary file and generateCode into the temporary directory, and remove the translator right after so later tests stay in English. Because the translator lives on the stack and is removed before the text asserts, its lifetime is sound. Installing a translator outside the app's startup code probably skips any language-change events. That is fine, because the strings are fetched when each dialog is raised.

The asserts should pin the exact strings: "保存" for the save picker, "选择目录" for the directory picker, and exactly two message boxes. The second request should be the save success box, titled "信息" with the text "文件保存成功!". The last box is the generation report. Its text depends on the file list, so I only check the prefix up to the first file, "src/main.c". I also check that its extra button is " 打开文件夹  ", with the padding kept, and that its only standard button is "确定". The catalogue probably needs to be present in the test's resources, and that still needs a look.